The Estrella Galicia FTP exchange can only move files that were already read into the history folder. It still cannot fetch the data files waiting in "/ENVIO" or send the export files to "/RECEPCION". Both transfers are needed. A download should empty the local working folder and then bring every data file in "/ENVIO", never leaving a half-transferred file under its real name. An upload should send the three export files, replacing any older files with the same names, and delete the local copies only when all three arrived. Each failure should produce clear Spanish messages and log lines, as the existing move does.

Today the `estrellagalicia` side has `MoverFicherosHistorico`, and its fixture builds a `LocalFileServer` with an "/ENVIO" folder and a "HISTORICO" subfolder. It also records log lines and user messages through `avisos_`. I am adding a download counterpart and an upload counterpart, `DescargarFicheros` and `SubirFicheros`. They follow the same conventions as the move: a `TConexionFtp`, a local temporary path, the `TAvisosFtp` callbacks, and a bool result. The fixture tests should describe their observable behaviour.

For the download, the contract is: clear `rutaTemporal` of files first, then fetch every data file in "/ENVIO". The result is true only when at least one file came down. Deciding what counts as a data file is the subtle part. The uppercase "HISTORICO" entry is a folder and must be skipped. A plain file called "historico" in lowercase is ordinary data and must come down. So the filter should be based on entry type, not on a case-insensitive name match. The download must leave the remote files in place, because moving them to history is a separate step.

Failure paths need exact wording. With an empty host, the download stops before connecting. The user sees "Debe configurar el host del FTP en la pestaña de Configuración." and the log gets "7 Servidor FTP no configurado.". A refused login gives "El servidor FTP está desconectado." and "4 No se ha podido conectar al servidor FTP.", and nothing is fetched. A non-numeric port surfaces as an error message ending in "' al descargar los ficheros de datos.". An "/ENVIO" with no files returns false, with "No hay ficheros para descargar." to the user and a level-7 log line. A successful run logs "Iniciando conexión…", then "Conectado…", then one "Descargando fichero …" line per file.

The case I care most about is a transfer dropped part way through. If the connection dies mid-file, nothing may remain in the local folder under that file's name. Otherwise a truncated XML would later be read as if it were complete. To test this, I add an optional fault string to `Arranca` that is passed to the server options. I use "drop-download:1000000" with a 5 MiB file, so the drop happens partway into the transfer. Whether `FileServerOptions` already supports that fault still needs a look. The expectations are: false returned, the local folder empty, the remote file untouched, and a message starting "Error '" with a log starting "4 Error ".

For the upload, the files go into "/RECEPCION" and overwrite any same-named file there. I check this by placing an old "Alb_X.xml" first and confirming its contents are replaced. The local copies are deleted only once all three files are sent. The log ends with "9 Subiendo ficheros de datos." followed by "9 Envio de datos finalizado.". If the server is unreachable, which I simulate by resetting `server_`, the user sees "Error. Imposible conectar al FTP.", the log gets the same text at level 4, and all three local files survive. That test uses its own temporary folder because the server's local folder goes away with the server.

For the fixture, I add a `Locales()` helper over the server's local folder. Listing order is not guaranteed, so the full-download comparison sorts both sides, which needs `<algorithm>`. I also re-call `Arranca` inside a test to get a fresh server when one test covers several error cases.